The editor can only work out an item's anchor (a line point itself, a unit's centre, a pickup's or block's top-left corner, a stroke's first point) by looking the item up in the level through its reference. The new editor interface also needs the anchor of an item value it already holds, such as one that is copied or being placed, and that value is not in the level. It should be able to get that anchor directly, with the same rules that apply to placed items.

Today ItemAnchor fetches the value with ItemAt and then, all in one body, picks the point by variant type. It returns the point itself for a LevelPoint, the front of a LevelStroke's points (nullopt if the stroke is empty), and the `at` of a LevelUnit, LevelPickup or LevelBlock. Anything else gives nullopt, a case the header comment does not mention. The lookup and the type dispatch are bound together, so a caller holding a bare ItemValue has no way in. Probably the interface's clipboard or placement code needs exactly this.

I'll lift the dispatch into a free function, AnchorOf(const ItemValue&), declared in the header next to ItemAnchor. ItemAnchor then becomes a lookup followed by AnchorOf on the result, and nullopt when the lookup fails. That keeps one set of rules rather than copying the variant checks into the editor. The alternative, giving the editor a way to build a temporary level just to call ItemAnchor, would be heavier and pointless. The header comment should name the nullopt cases: the grid, a cell and an empty stroke. A test should check that AnchorOf agrees with ItemAnchor for every kind, and that an empty stroke gives nullopt.